The reorderable-layout test still waits with QTRY_VERIFY. QTest's macros only report failures through QTest's own machinery, so inside a gtest test a timeout does not stop the test as a gtest assertion would. It should wait the same way the other UI tests now do, and a timeout should fail the test cleanly.

In dropAnimationKeepsTheLongPressOffUntilItEnds I wait twice with QTRY_VERIFY. The first wait is for the recorder to log "didBegin 1". The second is for isLongPressEnabled to come back after the drop animation. Those macros are built for QTest's own harness, and inside a gtest TEST_F their failure path does not go through gtest. The rest of the suite is moving to the waitFor helper from TestWait.h. I'll wrap both waits in ASSERT_TRUE(waitFor(...)), so a timeout fails the gtest and stops the test. The later EXPECTs on isDragging and the last recorded call then never run against a half-finished drop. I keep the default timeout, because the original waits gave none.

The TestWait.h include is already in the file, set apart after gtest. I'll move it up into the main include block so it matches how the sibling test files now order it. Nothing else in the file needs to change. The assertions stay as they are and still pin down two things: long press stays off while the drop animation is dragging, and "didEnd 1" is the last call once it finishes.